When a navigation fails before anything is committed, the browser swaps the current page for WebKit's error page. The start page, for instance, retries on its own and should stay visible. A failed provisional load should leave the existing page in place instead.

Right now on_load_failed clears window->provisional when the failure happens at WEBKIT_LOAD_STARTED, since nothing was committed. For every event it returns FALSE, so WebKit goes on to its default handling and shows its error page in place of whatever was on screen. That is the cause: a page like the start page, which probably handles its own retries, is replaced by an error document just because one attempt did not complete.

I want to return TRUE only for failures at WEBKIT_LOAD_STARTED. That tells WebKit the failure is handled, so the current page stays. Failures at any other stage still return FALSE and keep the default behaviour, and provisional is still cleared only for the started case. Suppressing the error for every event would be too broad, because once a load has committed the old page is already gone. A test should check that a provisional failure keeps the previous URI and content with provisional false, and that a failure after commit still produces the normal error page.